Tests that need root each say so in their own way. The loop-card check hard-codes its own "needs root" message, the private-mount check reports a raw unshare error, and the chroot test skips with a fixed text. Skip reasons should be consistent and name what needs root, and real failures should stay distinguishable from missing privileges.

Today LoopCard::unavailableReason tests geteuid() != 0 itself and returns a fixed message about attaching loop devices and mounting. whyNoPrivateMounts in the test support returns whatever unshare(CLONE_NEWNS) reports. The help-form chroot test assumes any chroot failure means "needs root". Each place words the privilege problem differently, and in the chroot test a genuine error is hidden behind that fixed text. I want one helper, needsRoot(what), that returns an empty string when we are root and otherwise a reason naming the operation. LoopCard takes its reason from that helper and keeps the /dev/loop-control access check after it.

The mount check uses the helper's reason only when unshare fails with EPERM, and errno has to be saved first, because building strings may clobber it. Other errors keep the raw strerror text. In the chroot test I skip up front when not root. After that, a chroot failure reports its real errno.

A test should pin down that a non-root run skips with the helper's reason.